The payer-list screen wires its Next handling by setting a callback on every show, and its handler only mutates state, so the caller can't tell "stay here" (when backtracking) from "move on". I want this screen to answer through the same overridable protocol the other FTB screens are moving to.

Today TQFTB_32::FormShow fills the recipients, assigns NextHook to a lambda that calls ChildFormYesNoClick, then focuses XGrid1. That handler sorts the grid by column 0, returns silently when common::Backtracking() is true, and otherwise sets ScreenItem to items::kNobodyReceived or items::kPayersDone depending on whether SaveToList() is empty. The hook is per-instance mutable state that must be reinstalled on each show, and the void return hides the decision from whoever drives navigation. Sibling screens are being converted to an override that returns stay or go, which replaces both the hook and their own ShowRequestedScreen calls. So I turn the handler into Answer, returning Stay on backtrack and Go after choosing the item, and drop the NextHook line and the screen_protocol.h include.

The sort still runs before the backtracking check, so the grid ends up ordered either way. The class header needs the matching declaration, which probably has to override a virtual in the base form; that still needs a look. A test should pin down Stay with ScreenItem untouched when backtracking, and Go with kNobodyReceived for an empty grid and kPayersDone otherwise.